On a system with no printers, printing gets stuck. The default PDF printer has no output file and cannot start. Once that attempt fails, the printer stays busy for good, and even choosing another printer in the selection dialog no longer helps. Printing should only be attempted on a printer that can actually start, so the user can still pick a working printer or a file.

Today StartJob calls m_painter.begin on m_printer right away. On a system without printers, m_printer is the PDF printer with no output file name. That begin cannot succeed, and per the comment I'm adding, trying it leaves the printer busy permanently. The existing fallback already sends the no-file PDF case on to SelectPrinter. But the failed begin has already happened by then, so whatever the user picks cannot start either. After SelectPrinter, a begin on a printer that is still PDF without a file would hit the same trap.

So before each begin I check that the printer is not PdfFormat or has a non-empty outputFileName. I put this check in a small helper in an anonymous namespace. The early-exit test also changes from "not NativeFormat" to "equals PdfFormat". That matches the helper and is stricter if other formats exist. A PDF printer that has a file but still fails to begin keeps returning false. A test should cover three cases: no printers, with the user cancelling the selection or leaving the file empty; a later selection of a real printer or file after that; and the normal path still starting at once.